Switching the results window from a single chart to a tile of many checked charts is slow. Every chart gets built and drawn from scratch at the moment the user asks for the tile. On top of that, each chart gets painted several times over while Qt Charts settles its axes, labels and series. Users usually check charts and then look at the window for a while before tiling. The window should use that idle time to get the checked charts ready without becoming unresponsive, so that tiling only has to place them. Each chart should also be drawn once, in its final layout.

Today ResultsWindow builds a ChartWidget through widgetFor only when a chart is about to be shown. The built widgets are kept in m_built, so the second time a tile is shown it is fast. The first time, though, every chart in the tile is built and drawn during tile(). setChartChecked only updates m_results and re-tiles when TileMode is on. Outside tile mode, checking a chart does nothing ahead of time.

My plan is to build the checked charts in the background. Building them all in one go when a chart is checked would freeze the window for about as long as tiling does now. A worker thread is not an option, because these are widgets. So I'll use a single-shot QTimer with a short interval that is restarted after each step. prepareNextChart scans m_results.CheckedCharts. It skips indices below zero or not below Charts.size(), and skips charts already in m_built. It builds the first chart that remains via widgetFor, which keeps it hidden until a tile shows it, and then restarts the timer. When nothing is left to build it simply stops. prepareCheckedCharts starts the timer only if it isn't already running, so repeated checks don't pile up. I call it from setChartChecked when not tiling, and at the end of layoutCharts, so any checked charts still missing after a layout get built too. If forgetCharts clears m_built, the next trigger rebuilds what is needed. The timer is parented to the window, so it dies with the window.

The repeated painting comes from Qt Charts doing its layout in posted LayoutRequest and MetaCall events. Each round of those events repaints the chart. After activating the grid in layoutCharts, I will flush those events directly for every shown widget: LayoutRequest on widget->chart() and MetaCall on the view's scene. I do this for two rounds, because one round queues more work, so that the first paint is already the final one. I still need to confirm that two rounds are enough for charts with all cycles.

The header needs a forward declaration of QTimer, an m_prepareTimer member, and the two new private methods. The benchmark should check charts through window->setChartChecked, as the menu does, and not by calling SetChartChecked directly. It should add an "after a pause" case that processes events until kTiled widgets exist. It should also count paints to confirm that each tiled chart is drawn once.